When a run's kept source file is deleted or renamed, the store goes on pointing at a path that no longer exists. Copies of that run are then skipped as unchanged, and a rename is seen as a new file. The store should follow files that vanish or move, so every run keeps a source file that really exists.

Today the store only ever demotes a kept source to 'copy' with kDemoteKeptCopy. It cannot ask which file is the kept one for a run, cannot drop a source_files row, and cannot rename one. So when the kept file disappears, a copy still looks unchanged in KnownUnchanged and is never read again. PutRun only replaces the run when the new data is more complete. I am adding queries for this: kKeptSourceOfRun gets the kept path of a run, kDeleteSource drops a row, and kRenameSource updates a path. With these, a vanished kept file can be replaced by a copy (the PutOutcome::Moved case), and a move the watcher reports can rename rows in place instead of reading the file again.

A folder rename has to carry every row under that folder. kSourcesUnder matches the path itself, or the range from $1 "/" up to but not including $1 "0". Because '0' sorts right after '/', this catches descendants but not siblings like "a2". It probably relies on byte-order collation, which needs a check. Tests should pin down a folder move versus a sibling prefix, and a copy taking over after the kept file is deleted.